The search test file, and its neighbours in the test tree, are formatted by hand and drift from one another. Lines run past 100 columns, loops sit on the same line as their bodies, one-line function bodies are written differently from the rest of the code, access specifiers are indented at random, and include blocks are not in sorted order. Every touch brings unrelated whitespace churn. The tests should follow the project's single formatting style, so that a formatter run leaves them untouched. The test data and what the tests check must stay exactly as they are.

Right now the file holds the route fixture Linie and a set of parameterised suites: LeavingBeforeTheDestination, ChangeTrainWithoutDeparture, BucharestRule and ReverseOrder. The layout is whatever each author typed. The `protected:` in Linie sits flush with the class keyword. The loops that call `gara` and `leaga` are single lines. Several `tren(...)` calls and expected-output literals run well past 100 columns. The ternaries that choose `asteptat` break in their own ad hoc way. The neighbouring randomized-test file has the same problems: one-line helper bodies such as `intre` and `sansa`, an unsorted include block with `<queue>` ahead of `<cstdlib>`, and very long conditions.

So the need is consistency, not behaviour. I want the whole tree to match one style: a 100-column limit, four-space indentation with access specifiers pulled out by two, no short loops or function bodies on one line, and sorted includes. Then a formatter pass becomes a no-op and later changes show only real edits. Doing this by hand file by file would just drift again. It is better to apply the formatter mechanically across all the test sources in one go and accept whatever it produces.

The risky part is string literals. The formatter splits over-long expected outputs into adjacent literals. In TransfersByOtherMeans, "... Sibiu 13:30 R " becomes "R " followed by "6 Ploiesti 14:30 ". In ChangeTrainWithoutDeparture and ReverseOrder, it splits "Bucuresti " from "Basarab", and "R 1 " from "Caracal". C++ concatenates adjacent literals, so the compared strings stay byte for byte the same, provided every trailing space stays at the end of the first fragment. I will read each split to confirm no space is lost or doubled. The `"pages: …\n"` lines and the `\n` inside the BucharestRule case strings must also survive. That includes the `CazBucuresti{9, …}` entry, which now wraps inside its braces.

Trailing comments are a smaller matter. In TimeWindowEdgesAndArrivalAfterMidnight and EqualTimesCountAWholeDay, a `tren` call with a long comment wraps its argument list, not the comment. That is fine, because the comment still follows the stop list it describes.

Some calls already fit within the limit and keep their old alignment, for example the second `EXPECT_EQ` in EqualTimesCountAWholeDay and the ones in FewerThanFiveWidensThePasses. Others move the literal to the next line. The result looks mixed, but that is just how the formatter handles fits versus non-fits, so I leave it alone. The nine-name array in BucharestRule only gets its column padding realigned. Its contents and order must stay the same, since the test indexes it with `g - 1`.

Beyond this file, the randomized-test file and the benchmark source get the same treatment. The new bundled-data test should already be written in that style. Nothing in the production code paths needs to change for this. To check, I will build and run the full test suite: every expectation must pass exactly as before, with no new failures in the parameterised instantiations. Then I will run the formatter once more over the tree and confirm it changes nothing, so the style is fixed and stable rather than a one-off.